Several X11 test files each carry their own identical copies of small helpers: getting Qt's xcb connection, finding the first screen, and doing a round-trip sync. The copies can drift apart and clutter each test. There should be one shared definition that all the tests use.

Each test file opens its anonymous namespace with the same three helpers. Connection() pulls the xcb_connection_t out of qGuiApp's QX11Application native interface. FirstScreen() takes the first root from the setup iterator. Sync() sends xcb_get_input_focus and frees the reply, which serves as a round trip so that everything sent earlier has been handled. In this file FirstScreen is written over several lines and the others fit it on one, but they do the same thing. I'll move them into a shared QtXConnection.h and include it in every test file that used them.

The names and signatures must stay the same so that call sites like NextSequence's neighbours and the test bodies compile unchanged. The shared header probably needs its functions marked inline to avoid duplicate symbols if several tests link together. It also has to include QGuiApplication and the xcb headers itself. I should check whether cstdlib is still needed in each test once Sync leaves. Since behaviour doesn't change, the existing tests passing again is the check.